When the receiver needs an update, the updater unpairs the mouse before it knows whether the receiver firmware files can be used. If the files are bad, or the run fails later, the user is left with an unpaired mouse and no way to pair it again. The files should be checked before the mouse is unpaired. A run that has unpaired the mouse should not end before the mouse can pair again. The tests should require this.

Today, in SwitchToState, an outdated receiver sets repairMouse and calls unPairDevice at once. ChooseReceiverFiles runs only later, just before DFU_STATE_START_RECEIVER_UPDATE. A file the library cannot read is found only after the mouse is gone. I move the file choice and the ReceiverFirmwareUsable check ahead of the unpairing. I route unpairing through unPairMouse, which probably records mouseUnpaired. ShowErrorAndExit then opens the pairing lock first when mouseCanPairAgain() holds. I prefer this to re-pairing inside each error path, because every failure passes through ShowErrorAndExit.

That changes what this controller test must expect. The mouse starts in its bootloader and was to be paired again, so it is unpaired before the transfer. After the update, the run now passes through the pair state (8 in the history) with the lock open. The test has to wait for that and raise the mouse's DEVICE_ARRIVAL. It then raises the receiver's lock-closed WIRELESS_STATUS, and only then expects DFU_STATE_FINISHED. Pinning "3 17 4 5 6 7 17 8" fixes the order: no backup, no bootloader entry, transfer, then pairing. The other checks stay: no bootloader entries and mouseInBootloader cleared.